The My tab's traffic card, relatives and ranking entries still open titled placeholder pages, even though those pages now exist in their own subsystems. They should open the real pages. The placeholder list should keep only the reminder, device-list and own-home pages, which are still being built.

Today the MyTabPages header declares makers for the traffic card, friends, reminders, device list, ranking and my home page. Each one starts as a titled placeholder that the shell is supposed to repoint. MyViewController and NewMyViewController call trafficCard(), friends() and ranking() to push those placeholders. The transit, circle and ranking subsystems now provide MyTrafficCardViewController, MyFriendsViewController and RankViewController, so the indirection no longer earns its keep for those three. I could leave the makers in place and assign them from the shell. But pushing the concrete pages directly is simpler, and it lets the My pages construct them without relying on shell wiring.

I'll drop the three makers from the header and its source. I'll note beside each remaining maker which real page it stands in for, and reword the header comment: a subsystem can repoint a maker here or by assignment from the shell. The placeholder page include moves to ui/. Tests should check that the transit row, the relatives row and the ranking entry put the concrete page types on top of the navigation stack.